The save path reads every item row's cells through a scratch-buffer view API. Short cells get unpacked and copied into a per-cell span with an inline/pointer flag, even when nothing needs converting. Saving large grids should view cell bytes directly and only do per-cell work when some cell holds UTF-16 text.

Today ViewBytes unpacks an inline cell into a caller's char[8] scratch via UnpackInline. Because that view points into the scratch, the row-bytes reader has to copy the bytes into a span and flag whether it was "here" or a pointer. It also walks every cell of every row, and only so discovers whether any text is wide. On a little-endian machine the inline bytes already lie in the cell's own slot in order, so a view can point straight at the cell. I'll make View an inline header function that does that. It returns false for a short cell on other byte orders, and still false for kWide text. Separately, HasWideText scans cells_ for any non-inline cell with kWide set.

With those two pieces, ReadAll can skip the per-cell loop entirely on little-endian when there is no wide text, and otherwise convert only the cells View refuses. The callers of ViewBytes need to move over. Tests should check that an inline view equals "Katana" (little-endian only) and that HasWideText is false before a UTF-16 Set and true after. The pool-order test can tell slot-kept texts by size rather than by the scratch pointer.